Several tests create their scratch folders and files directly under /tmp instead of in the temporary folder the test run is given. When the run points its temporary folder somewhere private, for example through TMPDIR, the tests ignore it, litter the shared /tmp and can collide with other runs. The tests should use the configured temporary folder everywhere. The check that another user cannot take our sender names must keep working when that folder is closed to other users. If that user cannot reach the runtime folder at all, the check must say so clearly rather than pass.

Today `PrivateRuntimeFolder` builds its folder from a fixed "/tmp/zb-spout-runtime-XXXXXX" buffer. The sender-tool test makes its error file from "/tmp/zb-spout-sender-errors-XXXXXX", and the end-to-end `EditorSession` uses "/tmp/zb-e2e-XXXXXX". I want all three to start from `std::filesystem::temp_directory_path()`, which probably honours TMPDIR, and then append the same pattern. `mkdtemp` and `mkstemp` rewrite their argument in place, so the pattern goes into a `std::string` and is passed through `data()`, which gives a writable buffer. `unlink` then takes `c_str()`, and `chmod` and the `path_` assignment work as before.

The harder part is `asNobody`. It forks, drops to uid and gid 65534, and runs a step that tries to create the folder, the registry, the segment and a folder of its own. The test expects none of these to succeed. Under /tmp, nobody could walk down to the runtime folder. Once the runtime folder sits inside a test temporary folder that only we can enter, nobody cannot even look up the path. Every `mkdir` and `open` would then fail for the wrong reason, and `taken` would be 0. The test would pass without testing anything. I need to stop that vacuous pass from happening, not just make the setup work.

I could make the temporary folder world-searchable, but that changes a folder the test does not own. I could also keep /tmp for this one test only, but that brings back the problem I am fixing. Instead I open the runtime folder in the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` before forking. The child inherits that descriptor and can reach the folder through "/proc/self/fd/N", as if its parent were open to all. So `asNobody` now takes the runtime path. After `setuid`, the child points XDG_RUNTIME_DIR at that proc path, so `spoutshm::sharedFolder()` and the other name helpers resolve there. The parent closes the descriptor once the fork is done, and it does so whether or not the fork succeeded.

For edge cases: if the parent cannot open the folder, `asNobody` returns 11 without forking. In the child, a failed `setenv` or a `stat` of the proc path that fails also exits 11. That `stat` is what rules out the vacuous pass. It proves nobody can actually see the folder before we count what it manages to create. Exit code 10 still means nobody could not become nobody, and -1 still covers a failed fork, a failed wait or an abnormal exit. `O_CLOEXEC` only matters if a step execs something; the plain forked child keeps the descriptor, which is the point.

In the test, the call becomes `asNobody(runtime.path(), ...)`. Next to the existing assertion on 10, I add an assertion on 11 with a message naming the unreachable path. That way a reach failure reads as a setup problem rather than a mysterious count. I also rewrite the comments on `PrivateRuntimeFolder` and `asNobody` to describe the folder's new location, the meaning of 11 and why the descriptor route is there. The `EditorSession` change in the end-to-end helper is the same mechanical swap. I should still grep the rest of the tests for other hard-coded "/tmp/" patterns.

The test should still pin down that nobody takes none of our names, with `taken` equal to 0, in both orders the cases cover: our registry first and theirs first. What is new is that 0 now counts only after nobody has demonstrably reached the folder. The test should also pass unchanged whether the temporary folder is /tmp or a private folder closed to others.